While the guard is armed, a newly attached disk whose number cannot be read because its path names no device is treated as a disk that has already gone. It is dropped silently: no failed block is recorded, so nobody sees that a disk was left writable. Such a case should be handled like any other unreadable number. It should be a failed block, with no disk number, until a removal of that path clears it. Separately, the refusal text "now holds a disk that arrived after the click" is wrong when nobody clicked. A neutral wording is needed, and failed blocks without a number should say so in their text.

Today `DiskGuard::ask_number` looks at the error when the number query fails and the arrival has not been reported yet. If `names_no_disk(error)` holds, it passes no error to `arrived_unnumbered`, as if the disk had left. `GuardRecords::take_in_arrival` only records a failed block when `number_unanswered` or `number_error` is set. So a path that names no device leaves no trace beyond the DeviceArrived audit entry. The trouble is that a missing path proves nothing. The disk may still be present under a path that changed or had not settled, and if so it stays writable while the guard is armed and nobody is told.

The fix is to stop special-casing that error. `ask_number` always hands `number.error().message()` to `arrived_unnumbered`. The records layer then adds the path to `numbers_not_read` and audits a BlockFailed with disk number 0. If the disk really has gone, a removal for that path follows and mends the count. The app-level test should show `failed_block_count()` going from one to zero after `handle_disk_removed`. I prefer this to narrowing `names_no_disk`, because any guess about which errors mean "gone" brings back the same silent gap. The comment on `ArrivalOutcome::number_error` needs rewording so it no longer says the field stays unset for such paths.

Because disk number 0 cannot be left out of BlockFailed and could be mistaken for a real disk 0, these entries should say plainly that there is no number. I'll add `no_number_text`, which prefixes "no number: ". `take_in_arrival` wraps both the not-read text and the no-answer text with it. The held-number test then expects "no number: disk number of … not read: The device is not ready. (os error 21)" and "no number: no answer from disk … after 1 s".

The refusal text is the second problem. `refusal` returns `newer_arrival_text` when the attachment at a number differs from the one the request was for. That request need not come from a click. An arrival's own block can be refused this way when, while its serial is being asked, its number comes to hold another attachment, its own removal never heard. I'll rename the helper to `other_attachment_text`, giving "disk {} now holds another attachment", and update the GuardedApp click test's expected BlockFailed text.

I'll add a guard test for that case. Arm, add disk 2, and hold the port on PhysicalDrive2 so the first arrival waits. Submit a second arrival for the same number, release, and wait for idle. Exactly one refused SwitchOutcome should come out, reading "disk 2 now holds another attachment", and disk 2 should end read-only because the later attachment's block goes through.

The existing guard test on refused number requests uses a "\\?\usbstor#nothing#here" path. It must now expect "The system cannot find the file specified. (os error 2)" and not nullopt, with its comment saying a removal mends it. Other callers of `names_no_disk` probably still need it elsewhere, so I'll check before touching it. I'll also search for any other use of `newer_arrival_text`.